The full-wave command works out the comparison between the coupler as laid out and the ideal section entirely inside its own run: the ideal sweep, the thirteen summary figures for each, and how far the fine mesh moved from the coarse one. None of this can be reached without running the whole command, so it cannot be tested directly or reused elsewhere. The comparison should be available from the shared commands code as one call, with the figure names and units alongside it. The summary table and the chart the command writes must stay exactly as they are now.

Today `run_fullwave` builds everything itself. It samples the ideal section at the model's frequencies through `ideal_sweep`. It builds the ideal figures from the analytic `band_summary` of the coupler, plus the peak and matrix checks of that sampled sweep. It summarises the last sweep, and the coarse sweep if there is one, through `summarised`. Then `write_summary` takes three `Figures` and takes the absolute difference between the laid-out and coarse values as it writes each row. Names and units live in two parallel 13-entry arrays, `kFigureNames` and `kFigureUnits`, that are indexed together.

The problem is where this sits, not what it computes. It is all file-local, tied to the command's run, and the mesh change only exists as cells inside the writer. A test cannot ask what the comparison is without going through option parsing, a model run and a sink. I want one function in the commands library, `compare_laid_out(request, laid_out, coarse)`, returning a `LaidOutComparison`. It will hold the ideal figures, the laid-out figures, an optional `mesh_change`, and the ideal sweep. The chart still needs that sweep, so it belongs in the result rather than being rebuilt.

I could move the existing pieces out unchanged and keep the caller doing the assembly, but then every caller repeats the ideal-versus-measured split. That split is the subtle part: the ideal uses the analytic band summary while the others use the measured response. I also fold names and units into one `kLaidOutFigures` array of name/unit pairs. That way they cannot drift apart, and I size `FigureValues` from it so the value count follows the name count. Computing the mesh change in the library means the writer only formats. `coarse` becomes a pointer that defaults to null. The caller still passes the coarse sweep only when the coarse mesh ran and more than one mesh was asked for, because that condition stays in `run_fullwave`.

I have to keep behaviour exact. The old code used `axis_within(request.f, last.sweep)` for both the ideal and laid-out figures, and the coarse sweep's own axis for the coarse figures. Having `summarised` derive the axis from the sweep it is given, and the ideal use the laid-out sweep's axis, reproduces that. Missing peaks and band edges still come out as NaN. `fabs` of a difference involving NaN stays NaN, so those mesh-change cells read as before. When there is no coarse sweep the column is still an empty `Cell`.

Elsewhere, the header needs `<array>`, `<optional>` and the requests header for `ResponseRequest`. The implementation file needs the requests include as well. `draw_chart` now takes `c.ideal_sweep`. Once the local helpers are gone, some includes and using-declarations in the command file may be left unused, and I still need to check which.

A test should call `compare_laid_out` on a small synthetic sweep. It should check that `ideal_sweep` has exactly the laid-out frequencies, that `mesh_change` is empty with no coarse sweep, and that passing the same sweep as coarse gives zero for every finite figure and NaN where the figure itself is NaN. It should also confirm that `kLaidOutFigures` keeps the old order and units. A run of the full-wave command with a fixed model should produce a summary table identical to today's.